Today a server that trickles its answer one byte at a time never trips the stall timeout, so a single request can hang for as long as the server keeps dribbling. Each request needs an overall answer deadline that ends it with "应答超时". The deadline must start fresh for the next request.

The web client already has a transfer timeout. It fails a request with "Read timed out" once the connection goes quiet for that long. A server that sends a byte every 100 ms keeps that timer resetting. With setTransferTimeout(1000), a 30-byte answer paced like that takes about 3 s and never counts as stalled. What is missing is a cap on the whole answer, measured from when the request goes out. Raising or reusing the idle timeout can't do this, because it only measures silence. So I want a separate setting, setAnswerDeadline, that ends the request and reports "应答超时".

The test should pin down three things. A trickling answer under a 600 ms deadline fails with that message. It fails near the deadline: at least about 590 ms and well under 2.5 s, so neither early nor only after the whole answer. The deadline must also restart for each request. After the failure, a short slow answer ("done", sent in two pieces 100 ms apart) on the same client has to succeed, so no expired timer may carry over.